In the Editor window, pressing Esc to dismiss a message box, the menu or an open drop-down list can also close the Editor. This happens because the key is released over the Editor window, and any typed but unsaved entry is lost. Only an Esc that is both pressed and released in the Editor itself should close it. Dismissing a popup with Esc should leave the window open. The Editor's F1 help, the "Activate when Windows start" menu item and the Help menu item should behave like those in the program's other windows and not each carry their own copy.

Right now `frmMain::eventFilter` is installed on the whole application and looks only at `QEvent::KeyRelease`. When a release lands on any widget whose window is this form, it does one of two things: on F1 it triggers `mnuHelp`, and on Esc it calls `close()`. A release carries no record of where its press happened. So when Esc is pressed inside a `platform::MsgBox`, the popup menu or a combo's drop-down, the popup closes on the press. The release then arrives at a widget in the Editor, and the filter closes the window. The lost input is the visible harm.

My fix is to follow the press as well. The filter will look at both `KeyPress` and `KeyRelease` and skip auto-repeat events, so that holding the key does not reset or fire anything. On every non-repeating press it records in a new member, `EscPressedHere`, whether that press was Esc and landed in this window. A release closes the window only when it is Esc, lands here and that flag is set. The flag is cleared before `close()` runs. Any other key pressed in between resets the flag. That seems right to me: the last press is what counts. Press events still return false, so they reach the widgets as before.

I considered checking `QApplication::activePopupWidget()` or `activeModalWidget()` on release. By then, though, the popup or message box is already gone, so that check would be racy. Tracking the press is more direct. Moving the close to the press would also work, but that would change when the window closes, and the existing test for Esc closing the window drives press and release.

The F1 handling moves out of this filter. The project has a shared help module, so I will call `common::BindHelpKey(this)` in the constructor, next to the `installEventFilter` call. The Help menu item will call `common::ShowHelp()` in place of opening `Help.chm` through `platform::OpenWithDesktop` here. Whether the shared help key fires on press or on release still needs a look, because F1 here used to fire on release.

Along the same lines, the "Activate when Windows start" logic is duplicated here: `RunMenuGuard`, `bMenu_Click` setting the check state from `platform::AutostartEntryExists`, and `mnuActivate_Click` writing or removing the entry and reporting errors through `strerror`. `common::BindRunMenu(mnuMenu, mnuActivate, "Tavrino")` takes that over. It should set the check mark when the menu opens and handle the toggle. I still need to confirm it reports write errors the way this code did. With it in place, `bMenu_Click` only pops the menu up. `mnuActivate_Click`, `RunMenuGuard` and the includes `<cstring>`, `platform/autostart.h` and `platform/shellopen.h` can go. The header loses the slot declaration and gains the flag, and `About.h` stays.

The test should put the form in an unsaved state: write `ediset` as "0", set times, type a message and add it. Then send a lone Esc release to `Text1`. The window must stay visible and `ediset` must remain "0". After that, a press followed by a release must close the form, and `ediset` must become "3". This is the value the existing Esc/Cancel test relies on. That pins both halves: a stray release does nothing, and a real Esc still closes without touching the lists.